This fuzz target keeps its own private helper that makes a temporary folder for the data files it writes, using /dev/shm when that exists. Other fuzz targets that write files need the same folder, so its logic should live in one place that all targets share and not be copied into each one.

Right now the file has an anonymous-namespace workDir() that holds a function-local static QTemporaryDir. It is created under /dev/shm when that directory exists, and otherwise the default temp location is used. writeFile() and the loadSystemData() call both get their path from it. The shared fuzz header already defines FUZZ_CHECK and declares LLVMFuzzerTestOneInput, and every target includes it, so that header is the natural home for the helper. I'm moving it there as an inline fuzzWorkDir(). Because it is inline, each target binary still gets a single static QTemporaryDir, which lives for the whole fuzzing run and is cleaned up when the process exits. The header then needs QDir, QString and QTemporaryDir includes of its own. This file no longer needs QTemporaryDir but keeps QDir and QFile for writeFile().

This is a pure refactor. The paths, the /dev/shm choice and the file names stay the same, so the existing corpus replay is enough to show that the behaviour is unchanged. Other targets that write files can probably switch to fuzzWorkDir() too, but I still need to check which ones do that.